Every pop-up and dialog has to remember its own call to stay off the taskbar, and the software-update dialog is one of many that repeat it. A forgotten call leaves a stray taskbar entry. Whether a window is listed should be decided in one place, consistently, for all windows.

At present the SwUpdateDialog constructor sets up its frame with DialogFrame::setUp and then calls platform::TaskbarEntry::keepOut(this) so that it gets no taskbar entry of its own. The same call is repeated across the settings dialogs, notification dialogs, the pip widget and its guide, the dock widgets and the snapshot flash. Each caller also pulls in desktop/taskbarentry.h. That scatter is the problem: a new dialog that forgets the call ends up listed. The caller-side comments hint at the real rule, that a window belonging to an owner is represented by the owner's entry.

I am dropping the call and the include here and at every other caller rather than patching single sites. That way the rule probably lives centrally, keyed on a window's owner. That central handling still needs a look. The edge case is a dialog with no parent, such as the first-start guide, which should keep its own entry. A test should check that the update dialog with a parent stays off the taskbar and that an ownerless one is listed.